When an arena allocates one very large piece, such as a long text copied out of a document, the whole backing block becomes resident at once. That happens even while the caller fills it gradually and frees the source. Memory use spikes before a byte is written. Large blocks should take physical memory only as they are actually written.

Right now `mapBlock` always passes `MAP_POPULATE` to `mmap`, so every block is faulted in at mapping time, whatever its size. For the normal blocks arenas grow through, up to `kLargestBlock` (one mebibyte), that is a good trade: one populate is far cheaper than a page fault per page. A block bigger than that probably exists only to hold one oversized piece. Its owner may write it incrementally while releasing what it is copied from. Prefaulting then commits the full size up front, and peak memory roughly doubles.

I'll make the flag depend on size: populate when `size <= kLargestBlock`, otherwise let pages fault in lazily. That keeps the fast path for growth blocks. A block exactly at the limit still gets populated because the comparison is inclusive. I'll put the rationale in a comment, since the asymmetry looks arbitrary otherwise. Callers that map oversized blocks probably need no changes, but it's worth a quick look. A test could check that the resident size of a freshly mapped block above the limit stays small until it is touched.